A process that forks from inside a parallel map stays serial in the child. If the fork happens on the thread that started the map, or on one of the pool's workers, every map the child's thread later runs goes serial for good. This happens even though the child has started a fresh pool. Nested maps must still run on their own thread instead of deadlocking, and calls from other threads must still wait their turn. But whether a thread counts as "inside a map" has to follow the pool state that the fork handler resets, not something the child inherits.

Today `run_indexed` falls back to calling the function serially when the thread-local `t_inside_map` is set. The caller sets it while it holds `g_state.mutex` and runs `pool.run`, and every worker sets it in `run_range` and never clears it. That is what stops a nested map from deadlocking on the mutex it already holds. The trouble is fork. `forget_pool_in_child` rebuilds `g_state` with placement new, but it cannot reach a thread_local. So a child forked from an item of a map, whether on the caller or on a worker, starts with the flag set on its only thread. From then on every map in that child runs serially, even though a fresh pool gets created for it.

I want the "am I inside a map" answer to come from state that the fork handler already resets. So I am dropping `t_inside_map` and putting an atomic `owner` thread id into `PoolState`, next to the mutex. I also need a `WorkerPool::runs_on(pthread_t)` that checks the pool's started threads. `run_indexed` first tries the mutex with `try_to_lock`. If it gets it, it records itself as owner, runs the job, clears the owner and unlocks. If it does not, the other cases follow. A thread that is the recorded owner, or one of this pool's workers, is nested, so it runs the range itself. Any other thread just blocks on the lock as before. The serial shortcuts for small or one-item work, and for a one-thread pool, stay ahead of all this, so they never touch the mutex.

I think relaxed ordering on `owner` is enough. A thread only compares the value with its own id. It stores and clears its own id in program order. Any other value it might read belongs to a different thread or is the cleared value, so it never matches by mistake. Workers only run pieces while the caller holds the mutex, so their `try_lock` always fails and they land on the `runs_on` check. In a forked child, `owner` starts value-initialised, the mutex is fresh and the pool is new, so the child's thread simply takes the lock and runs in parallel. One thing is unclear to me: whether comparing a value-initialised `pthread_t` with `pthread_equal` is well defined on every platform. It works on the usual ones, and it is only ever compared against a live thread id.

Tests should pin down several cases. Fork from inside a map item, on the caller and on a worker, then run a map in the child that is large enough to go parallel and check that it actually uses workers. Nested maps on the caller and on workers should still complete without deadlock and with the full write count. Two unrelated threads mapping at once should both finish correctly.